Several test sources no longer match the project's formatter settings. Each time someone runs the formatter over them, it rewrites lines nobody meant to touch. This clutters reviews and makes a formatting check fail. Examples are the one-line `struct Case` definitions in the BMP round-trip, malformed-file and independent-decoder tests, the hand-aligned RLE8 byte table, and the oddly wrapped `RunCommand` assertions in the Pillow/ImageMagick helper. I want these files, and the other sources in the same state, to already look the way the formatter leaves them. No test logic, data or expectations may change.

The BMP tests work, but their layout does not match what the formatter produces. Three tests define their `struct Case` on a single line: `EveryWrittenDepth`, `MalformedFilesFailCleanly` and `SmallFixturesAtEveryDepth`. The formatter wants each member declaration on its own line. The RLE8 `codes` table in `RunLengthEncodings` was hand-aligned, with a trailing comment on every row but the last. In the independent-decoder helper, the Pillow `RunCommand` assertion is broken before `<< out` even though it fits on one line. The `out.find(...)` check is wrapped early in the same way. The ImageMagick `convert` call is split in a way the formatter would not choose. Together these give a file that a formatter run never leaves alone.

The cause is probably that these lines were written by hand, or formatted under different settings than the ones checked in now. The same thing shows up in other files. The PCX tests have over-long `for` bodies, two one-line `struct Case` definitions and a short test body spread over braces. The raster source has one-statement functions that the formatter collapses onto a single line. So I mean to bring all of these into line together, not just the BMP file.

I will run the configured formatter over these files rather than adjust lines by hand. Hand edits would only come near the formatter's output, and the next run would find something else to change. Letting the tool decide means the result is stable by definition. I will not touch the formatter settings to fit the existing code. The settings are the project's agreed style, and this code is the outlier.

The RLE8 byte table needs care. The formatter lays out braced initializer lists as aligned columns, which pads some entries with extra spaces. It also moves the trailing comments into one column. The byte values and their order must stay exactly the same. Each comment must still sit on the row whose bytes it describes: the run, the delta to (3, 1), the literal with its pad byte, the clipped run of nine 2s, and the far delta. The `cases` array in `EveryWrittenDepth` gains alignment padding after `{4, false, 9, 4}`, which is harmless. Streamed messages such as `<< out` must stay attached to the same assertions. Where the `convert` command string is rewrapped, I will check that the concatenation of `path`, the `-depth 8` flag, the `rgba:`/`rgb:` prefix and `raw` is unchanged.

Nothing else should depend on this layout. These are whitespace and line-break changes inside test bodies and a few one-line functions in the raster source. Symbols, signatures and includes all stay the same. I will skim the whole change to confirm that no token moved across a line in a way that changes meaning. Comments inside argument lists or initializers are the riskiest spots.

There is no new behaviour to test. The existing suite is the check: every BMP, PCX and raster test should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which shows they have reached a fixed point. If the project has a format-check step, it should now report these files as clean.